The main window gives no way to reach payments. Users should be able to open a payment window onto a chosen page from the main window. While an account is shown, the tool bar should also offer a payment menu, so payment work sits beside bookings instead of being missing.

Today the MainWindow header has public entry points like transferPlanned, editSuggestionLists and showRecurringBookings. It holds raw pointers to the dialogs it owns, each created once in the constructor with the window as parent. Nothing here reaches the payments module. I'll follow the same pattern. I'll include the payments window header, keep a payments::PaymentWindow pointer that starts as nullptr, and create it once in the constructor from m_state with this as parent, next to the recurring-bookings dialog. Then a public showPayments takes a PaymentWindow::Page, so callers pick which page opens.

The header comment commits me to a rule: the tool bar's payment menu appears only while an account is shown. So the part that builds or refreshes the tool bar, probably where the welcome and account views switch, must add and remove that menu. That still needs a look. Tests should pin down two things. showPayments must open the requested page. The menu must be absent on the welcome view and present once an account is open.